The VST 3 binding still runs on a placeholder effect core rather than the shared one the CLAP binding is meant to use as well. Restarting the stream when the plugin is deactivated, stopped or switched between mono and stereo clears only the processor, so bypass fade state can carry over into the next run. That restart also happens on the UI thread even if a host, against the call order, is still running a block. The VST 3 side should use the shared core, and every such restart should begin from silence without touching a block in flight.

Today `setActive(false)`, `stop()` and `useLayout` all restart the stream by calling `processor().suspend()` on a core. That clears the groove processor and nothing else. The core it belongs to is a placeholder in namespace `gyrelle`, and it keeps its own bypass state next to the processor: a mix value and a ring buffer. The shared core is now arriving in `gyrelle::common`. It has a `BypassCrossfade` and a `reset()` that starts the stream again from silence while keeping the parameters. So the first job is plain: qualify `EffectCore`, `ParameterChangeList` and `kBypassIndex` with `common::` throughout this file and its header. The latency and tail I report then come from the shared core's constants.

The more important job is deciding where `reset()` may run. The shared header says it runs only while no block runs. For `useLayout` that already holds, because it is only called while inactive, so `to.reset()` can replace `to.processor().suspend()` directly. `setActive(false)` and `stop()` are different. They run on the UI thread, and a host that breaks the call order can still be inside `process()` at that moment. Calling `reset()` there would clear buffers the audio thread is reading and writing.

I already have `inBlock_`, which is held for the length of a block, and a second thread that finds it taken gets silence. So I will add a `resetStream()` that tries to take `inBlock_` with an exchange. If it gets the flag, no block is running: it resets the current core and releases the flag. A block that starts in that window finds the flag taken and outputs silence, which is harmless. If the flag is already held, a block is running. I must not wait for it, because the UI thread should not spin on the audio thread. Instead I set a new `resetPending_` flag, and `process()` performs the reset on the audio thread just before the next block. I considered a mutex, but that would put a lock on the audio path.

In `process()`, every block has to check that pending flag. An unconditional exchange is a locked operation on every block, which costs more than a short block does. So I load the flag first and exchange it only when the load sees it set. The exchange still makes sure only one block takes the reset. The check sits after the early return for inactive processing, so a reset deferred during deactivation is applied before the first real block after reactivation. That is exactly the point where silence is wanted. If a layout switch happens in between, the pending reset lands on the new core, which `useLayout` has already reset. The old core is reset again if the layout ever switches back.

The header needs the declaration of `resetStream()`, with a comment saying it runs on the UI thread, plus `std::atomic<bool> resetPending_{false}`. I should still check that the CLAP binding and anything else that included the placeholder header now use `common::`. I should also confirm that nothing else calls `processor().suspend()` expecting it to clear bypass state.

Tests should cover three cases. First, after `setActive(false)` and then `setActive(true)`, the output starts from silence with the parameters and bypass state kept. Second, with the test holding `inBlock_` to mimic a running block, `setActive(false)` defers the reset, and the next block runs from a cleared state. Third, switching the arrangement between mono and stereo copies parameters, sample rate and bypass to the other core and starts it silent, with no leftover fade.